The test helpers have no way to ask the operating system what local wall-clock time a given file stamp corresponds to. Tests of how the program shows stamps in local time therefore have nothing independent to compare against. Add a helper that reports the system's own conversion of one stamp, and that says when the conversion fails.

The test helper header can build a UTC stamp (UtcStamp), set a file's times and make a file. It has nothing that reports what the platform says a stamp is in local time. I want that reference to come from the system itself, not from the program's own calendar arithmetic. Otherwise a local-time test would only compare the code with itself. So I'm declaring SystemLocalTime here, returning the fields as a Platform::CalendarTime, with a bool for failure.

The POSIX side converts ticks to Unix seconds, rounding down for stamps before 1970 because ticks / Calendar::kTicksPerSecond truncates toward zero. It then calls localtime_r and needs <time.h>. The Windows side uses GetTimeZoneInformationForYear with the stamp's year, so historic DST rules apply rather than today's. Tests should check a stamp from before 1970, stamps across a DST change, and probably the ends of the range the calendar now names, kFirstSecond and kLastSecond.